When no printer is installed, printing offers to save a PDF instead. If the user types a name without ".pdf", an existing PDF with that name plus ".pdf" is overwritten silently, because the dialog only confirmed the bare name. The user should be asked before that file is replaced, as the plot's Export PDF already does.

Today choosePdfFile takes the name from the save dialog and hands it straight to MakePdfPrinter. MakePdfPrinter appends ".pdf" through the file-local withPdfExtension. The dialog's overwrite check covered only the name typed, not the one with the extension added, so "kept" silently clobbers "kept.pdf". TPlotForm::PlotExportPdfClick already handles this with its own inline extension check followed by MayReplace. I'll make the extension helper public in the header as WithPdfExtension, so both paths share one rule. In choosePdfFile I'll compute the PDF name first and call MayReplace only when it differs from what was typed. A refusal returns nullptr, just like a cancel. That file also needs SaveFileDialog.h. The plot export can then use the shared helper instead of its copy.

The check is case-insensitive, so "x.PDF" counts as having the extension and no second prompt appears. MakePdfPrinter still applies the extension itself, which is harmless on a name that already ends in ".pdf". The header comments need updating to mention the confirmation. A test should cover both answers: pre-create kept.pdf, type "kept", and check that the second message names "kept.pdf already exists". With No, the file's contents must stay unchanged and the print must report failure. With Yes, the file must be rewritten.